The app decides in several places whether two paths name the same database file: for the open file here, and for import, export and server sync. Each place writes that check its own way, with slightly different rules. All of them should give one consistent answer, so that the guards around the open file agree.

IstOffeneDatei returns false when no database is open, when it is a server database, or when DatenbankPfad is empty. Otherwise it resolves both paths with canonicalFilePath and compares them, treating an empty result (a missing file) as no match. Import repeats this inline. The server sync code has its own local SelbeDatei with the same rule. Export uses Aufgeloest, which also resolves a file that does not exist yet through its folder. I want these to stop drifting apart, so I am moving the comparison into one shared Hilfsroutinen::SelbeDatei and calling it from every site. A small helper just in this file would not fix that.

The early returns in IstOffeneDatei stay as they are. Only the final comparison moves, so this function probably keeps its behaviour. Export needs a look, because it may lose Aufgeloest's handling of a target that does not exist yet. The same duplication applies to closing the database, so SchliesseDatenbank moves to GlobaleDaten too. Tests should check that a link or a ".." spelling of the open file counts as the same file, that a missing path never matches, and that a server database is never the open file.